When saving a PDF fails at the final close, the editor deletes whatever file now sits at the destination if none was there when the save began. That file may belong to someone else who created it in the meantime. A failed save should leave the destination untouched.

Right now WritePDF checks target->Exists() before creating the output stream. If the write or the close fails, it deletes the target whenever nothing existed at the start but something exists now. The comment above explains that CreateBinaryFile writes beside the target and only renames over it once the stream closes successfully. So a stream that was discarded, or that failed to close, never placed anything at the target. Anything found there afterwards came from somewhere else, and deleting it destroys a stranger's file over a race we lost.

I don't want to make the existence check stricter, because no snapshot of the target can prove who owns it. The cleanup is simply wrong, so I'll drop it along with the `existed` flag and return false directly. The rename-on-close guarantee is what makes this correct. It lives in the stream implementation, so I still need to check that Close really leaves no partial file behind on failure.

A test should fail the close, drop a file at the target in the meantime, and confirm that file survives. A failed in-place save should also still leave the source readable and not adopt new offsets.